Four-wide ticking of nested allpass filters is slower than it should be in the common shallow case. Tick4 carries the general walk for arbitrarily deep chains, and that bloats the path nearly every filter takes. The two-level case should stay lean, with deep chains still giving the same results.

Tick4 first tries a short path for the simple form: it computes y, calls WriteGroup and returns. Every other case falls through, in the same function, to a walk that keeps per-level arrays of nodes and inputs (kLevels is 8). When the walk reaches that depth it recurses through node->Tick4(in). Because the walk lives inline in Tick4, its arrays and loop probably enlarge the function's frame and code for every call, including the cheap one. I'll move the walk into its own private method, marked gnu::noinline so the compiler can't fold it back in, and have Tick4 call it after the fast-path check.

The recursion at depth kLevels should call the walk directly rather than Tick4. That skips re-testing the fast path for the deep node. I still need to confirm the walk gives the same result as the fast path for any node that would have qualified. The header needs the new declaration, with a comment on why it is kept out of line.

Tests should check that Tick4 output matches TickFourSingly for a single-level filter, a two-level filter and a chain deeper than kLevels, which exercises the recursion.